Record kinds in the scheme files are plain uint8_t constants today. The record's kind field is a bare byte, so any integer mixes into kind comparisons without complaint. Nothing says what happens to a kind number that none of the known kinds names. Code that asks "is this a region or a model?" has to spell out the kind list every time. I want kinds to be a distinct type that the compiler checks. An unknown kind read from a file should be kept and written back unchanged. There should be one clear answer to whether a record is a region, a model, or neither.

Right now the header declares an unnamed enum of uint8_t constants: kRegion, kPictureModel, kShadowRegion, kPictureModel3, kCutOutModel. V2dPolygon::kind is a plain uint8_t defaulting to kRegion. hasMesh compares kind against kRegion, and IsPlacedModel checks for kPictureModel or kCutOutModel. Because the constants are plain integers, nothing stops a stray int or a castShadow byte from being compared against a kind. Test helpers also pass kinds around as uint8_t.

I'll replace the unnamed enum with a scoped enum class RecordKind whose underlying type is uint8_t. The numbering stays as it is, so the file byte maps straight to the enum. Kind 3 is still drawn like kind 1. I'm choosing a scoped enum over a typedef'd byte because it forces every use to be explicit. An out-of-range byte can still be held by the enum, so a kind no build knows survives a load-save round trip. The header comment will say so.

I'll also add isRegion (kinds 0 and 2) and isModel (kinds 1, 3 and 4) to V2dPolygon, so an unknown kind is neither. The edge case to watch is how switches handle unknown values. HitTestRecord already has a default branch, which will keep unknown kinds inert. Every caller needs to change: the hit-test switch, ClickTarget, NudgeModel, and the test helpers Rect and AppendPlainRecord. Any place that reads the kind byte from bytes now needs a static_cast<RecordKind>. Tuple comparisons in the layout test must expect RecordKind::CutOutModel rather than 4.

Tests should confirm that a hand-built record decodes its kind to the enum value. The mutation loop over kinds should still refuse extreme fields for each kind. Ideally, a record with an unknown kind byte should come back byte-identical after saving, though whether the writer already does that still needs a look.